When a calibration for a vehicle and day is opened in the tree, the parameter, GSM and owner records are read one after another with no coordination with other workstations. If another workstation is saving that vehicle at the same moment, this station can load a mix of old and new records, or a record file caught half-written, and then show or act on an inconsistent calibration. The read also runs on the UI thread, so a slow network share freezes the window. Loading should see a vehicle's files either fully before or fully after another station's save. It should stay responsive while doing so, and it should still load even when that coordination cannot be obtained.

Right now `cTree::LoadCalibration` builds a small `read` lambda that calls `ReadCheckedRecordFile` on the param and GSM files in the day folder and on the owner file in the vehicle folder. Each call that finds an unreadable or damaged file appends a fault message to `faults` as it goes. After that it copies the bytes into the current records and computes `m_shownContent` through `CalibrationContent(vehicleFolder, dayFolder)`. None of this is guarded against a concurrent writer, and it all runs on the GUI thread.

I want the three reads and the content computation inside one critical section held under the vehicle's folder lock, using `FolderLock` with `FolderLock::VehicleLockPath(vehicleFolder)`. Then a save from another station cannot interleave with the read. `CalibrationContent` has to sit inside the same section, because `m_shownContent` is probably compared later to detect outside changes. If it were computed after the lock is released, it could describe a newer state than the bytes that were loaded. The work goes through `BackgroundWork::Run` with `window()` as parent and a "reading workshop" message, so the UI stays alive while it possibly waits on the lock or a slow share.

Since the body now runs off the GUI thread, it must not touch `Lang`, the `faults` list or any widget. I therefore store the three `RecordFileState` values in an array next to a matching array of paths. After the background call returns, I turn them into messages on the calling thread, keeping the same rule as before: Unreadable gives `RecordUnreadable`, and any state other than Whole or Missing gives `RecordDamaged` with `RecordFaultText`. The current records and shown-state members are assigned afterwards, as they were before. I assume `Run` blocks until the lambda finishes, because the lambda captures locals by reference; that needs a check in its implementation. The result of `lock.Acquire()` is deliberately ignored. If the lock cannot be had, for example a stale lock or a read-only share, the files are still read as they are rather than refusing to open. The code comment will say so.

A test should hold the vehicle lock from another process while a writer replaces all three files, and confirm that the load sees either the old set or the new set, never a mix. It should also check that a damaged or unreadable file still produces the same fault text, and that a load still completes when the lock cannot be acquired.